Two benchmark programs each carry the same hand-written code that opens a default audio output and plays a buffer of silence. This is how they load Qt Multimedia the way the reader does. The copies can drift apart, which would make the benchmark and its yardstick measure different things. They should share one implementation.

Right now this benchmark's main, when BENCH_MODE is "reader", builds a QAudioFormat for 48000 Hz, two channels and Int16 samples. It wraps a zeroed QByteArray of 48000 * 4 bytes in a QBuffer and starts a QAudioSink on QMediaDevices::defaultAudioOutput(). The yardstick program does exactly the same under BENCH_MODE=multimedia. The comparison only means something if both load multimedia identically, so I want one small helper, a SilentStream, in a shared header that both include. Its constructor opens the stream and its destructor tears it down.

The helper has to own the byte array, the buffer and the sink together. Today they are locals in main, and the sink references the buffer yet is declared before it, so it outlives the buffer; keeping them in one object lets the buffer outlive the sink. A unique_ptr created only in the reader branch keeps the other mode from touching Qt Multimedia at all. The 3000 ms exit timer stays in main. The build setup probably needs the new header on both targets, and the multimedia link moves with it. A check should confirm that reader mode still opens one output stream and exits after 3 s, and that the paint path creates no sink.